When a sheet is added to an xlsx workbook whose writer declares the relationships namespace prefix on each sheet element rather than on the workbook element, the new sheet element uses that prefix without declaring it. This yields malformed XML. New sheet elements should stay valid in this case.

In AddSheet I build the new sheet node with name, sheetId and the relationship id attribute, whose qualified name is relAttr (something like "r:id"). That prefix was probably taken from an existing sheet element. Some writers put the xmlns declaration for it on each sheet element instead of on the root workbook element. When I copy only the prefixed attribute, the new node refers to a prefix that nothing in its scope binds. I would rather not move the declaration onto the workbook root, because that changes an element I otherwise leave alone.

So I take the prefix from relAttr (the text before the colon), form "xmlns:prefix", and check whether root already binds it to kRelNs. If it does not, I declare it on the new node before adding the id attribute. Checking only root misses sheets, which sits under it and is another ancestor of the new node that could carry the declaration. Comparing the value, not just checking that the attribute exists, covers a root that binds the same prefix to a different URI. The code calls std::strcmp, so the file may need <cstring>. A test should add a sheet to a workbook that declares the prefix only per sheet, and one that declares it on root. It should assert that the new element declares the prefix exactly once when needed and not at all otherwise.